Checking or writing a generation manifest currently treats any file whose metadata cannot be read as missing. A permission error, an I/O fault or an unreadable path can therefore lead to a wrong "file set does not match manifest" complaint. Worse, it can produce a manifest that quietly leaves out a table file that really exists. Only a file that truly does not exist should count as absent. Any other failure to look at a file should stop the operation with an I/O error that names the file.

Right now `generation_suffixes` goes through `kGenerationSuffixes` and keeps each suffix for which `fs.stat(path + suffix)` succeeds. Every stat failure counts as "not present", whatever caused it. Two callers depend on it. `check_file_set` compares the result against the manifest's listed files. `write_manifest` checksums each present file and records it. So a transient or permission failure either makes a consistent generation look inconsistent, or, when writing, drops a table from the manifest without any warning. That second case is the worrying one.

The filesystem layer now has `fs::stat_if_present`. It returns an empty optional for ENOENT or ENOTDIR, and otherwise returns an Io error that names the file. I plan to change `generation_suffixes` to return `Result<std::vector<std::string>>`, call that helper for each suffix, and let errors propagate with `DAZEVIZER_TRY`. I could instead filter errors here with `fs::is_not_found`. But that would miss ENOTDIR and would skip the path-naming wrapping, and the helper already covers both. Both callers switch to `DAZEVIZER_TRY` on the result. In `write_manifest` I bind the vector to a local first, because the loop moves suffixes out of it. Since the return type changes, any other callers of `generation_suffixes` will stop compiling, and each one needs checking so it handles the error rather than dropping it.

Tests should cover a fake filesystem whose stat fails with something other than ENOENT, for example EACCES, on one suffix. In that case `write_manifest` and the file-set check should both return an Io error whose text includes the path. A genuinely missing file should still be treated as absent. ENOTDIR, such as a path component that is a regular file, should also count as absent.